After a full quiet uninstall, the log shows one line for each step of the run. It says nothing about removing the suite's folder under the system directory, and nothing about whether the clean-up script that deletes UninstallQuiet.exe was started. If that folder stays behind, someone reading the log cannot tell why. The log should also report this last step, with the first item it could not remove and the error. When the exit script starts, the log should say so. Support then has a full record of what the run removed.

Today RemoveSystemFolderAndPrograms releases the resource libraries and calls RemoveSuiteFolderBelowSystem, but throws away what it returns. It then starts the exit script. If that fails it complains, and if it succeeds it logs nothing. LogStepOutcomes formats one line per entry in a StepOutcomeList, and that list is probably collected before this final phase. So the system-folder removal never reaches the log, because it runs only at this point, after the libraries are released. RemoveSuiteFolderBelowSystem presumably returns an Outcome like the other steps; I need to confirm that before I use its result.

I could push the folder's outcome into the StepOutcomeList so the existing loop prints it. But the list is probably logged before this function runs, and the folder has to come last, after the libraries are released. Reordering the run to suit the log seems wrong. A cleaner fix is to pull the formatting of a single step out of the loop into LogStepOutcome(step, outcome). LogStepOutcomes then calls it for each entry, and this function calls it directly with the label "suite system folder". The format strings stay as they are, so the existing "step …: removed" lines read the same. LogStepOutcome has to be defined above RemoveSystemFolderAndPrograms, so the log helpers move up ahead of it.

There are two cases to cover. When the outcome kind is kNotRemoved, the line carries the counts, the first path, and the error; otherwise it carries only the removed count. On the script side, the failure branch keeps its Complain. I'll add an else branch that logs that the clean-up script will delete UninstallQuiet.exe, and whatever is left of its folder, once the process has ended. This is worded as a future action, because the deletion only happens after we exit.

The full-run test already checks for the "step printer queues: removed" lines. It should also check for "step suite system folder: ". I'll match only that prefix, since whether the folder is fully removed in the test environment may vary, and the test should only pin down that the step is always reported.